After the program is replaced during install, the installer always pauses for a fixed delay before finishing, even when no programs are set to run at execute point 4. The pause should happen only when such programs exist, so users aren't kept waiting for nothing.

In InstallAndFinish, once the replacement succeeds, the code unconditionally calls Sleep(kPointFourDelayMs) and then RunExecutePoint for point 4 with plan_.execute.Entries(). The delay exists so the replaced program's files can settle before point-4 programs touch them. When the plan has no point-4 entries, RunExecutePoint probably does nothing, but the sleep still runs and the user waits before the silent-finish message or the closing of the UI.

I'll check the entries with std::any_of for any ExecuteEntry whose point is 4, and only then sleep and run the point. I could move the check into RunExecutePoint, but the sleep sits outside it, and other points probably call it with no delay, so gating here is simpler. The later code, including the uiKind == 0 closing-message path, runs as it did before. I need to make sure <algorithm> is included. A test should show that a plan with no point-4 entries skips the delay, and that a plan with one still waits and then runs it.